The game sizes its window only from the primary desktop's width. On a desktop that is short for its width, or that keeps room for panels and docks, the window can open taller than the usable area. Its title bar can then end up off the screen, where it cannot be grabbed, and pressing Right in the scale option can grow the window past the desktop. The window should fit the usable room, frame included. It should also show the game's own picture in the window list and task switcher instead of a generic one.

The platform layer today only reports how many desktops there are and how wide each one is, through `GetDesktopWidth`. The shell needs three more things from the window-system side: the usable bounds of a desktop, the border sizes of an open window, and a way to set the window's icon. SDL already provides these as `SDL_GetDisplayUsableBounds`, `SDL_GetWindowBordersSize` and `SDL_SetWindowIcon`, so each wrapper stays thin and has a clear failure result.

For usable size, I check the index against `CountDesktops()` and return false with 0×0 on a bad index or an empty rectangle. This lets callers treat "unknown" as "fits".

For the frame, I zero all four sides first. If the window is missing or SDL cannot tell, I zero them again, though SDL itself sets all four to 0 when it fails. Under Xvfb with no window manager I expect zeros everywhere.

For the icon, I fetch the image's dimensions and build a 32-bit surface in `SDL_PIXELFORMAT_ABGR8888`. That format puts red in the low byte with straight alpha, which is how `ImagePixel` returns colours, so I can copy row by row respecting the pitch instead of converting each channel. The surface is freed after `SDL_SetWindowIcon`.

Tests should read `_NET_WM_ICON` back and confirm the 0xAARRGGBB order. A half-transparent pixel must stay unpremultiplied, allowing small rounding. Unknown windows and image 0 should return false, and usable size and frame under Xvfb should come back as expected.